When a database file is removed, renamed or replaced while it is open, closing it tries once to copy its data into a new file beside it. If that copy fails, for example because the disk is full, the connection closes anyway. Afterwards the agent only gets a message with the cause and the name of a leftover log file. Whatever was written since the move, including confirmed orders, is at risk, and the agent had no say in it. Closing should not let go of the data until a copy exists. The agent should learn why the copy failed and then choose what to do: try again once space is freed, copy into another folder, or, after an explicit warning about what will be lost, close without a copy.

Today `Engine::Close` rolls back any open transaction and reads `movedText()` if the file moved. It then calls `conn_->close()` and only afterwards looks at `closedIntoCopy()`, `closeFailure()` and `movedLog()`. The copy attempt happens inside the connection's close, in `closeMoved`. A failure there is stored as a string, and the connection is gone by the time anyone can react. All the agent gets is an after-the-fact box that points at a `-wal` file set aside under a "spostato" name. That is the wrong order. The decision has to come while the connection is still open and still holds the data.

So I'll split the copy out of the close. `Connection::copyBeforeClose(folder)` does what `closeMoved` did: finish pending reads, roll back an uncommitted transaction, pick a free "recupero" name and copy. The difference is that it throws on failure and leaves the connection open. It also takes an optional folder. When the folder is empty, the copy goes beside the original name as before. It returns early when `closedIntoCopy_` is already set, so a later close does not copy twice. `closeWithoutCopy()` marks the connection abandoned, and `closeMoved` then does nothing. `closeFailure_` and `movedLog()` are no longer needed and can go.

In the engine, a helper `copyBeforeLettingGo` runs before `close()` and loops until it gets a copy or the agent gives up. On failure it shows `movedText()` followed by `copyFailedText(cause, folder)` as a Yes/No/Cancel critical box:
- Yes clears the folder and retries beside the file.
- No opens a folder chooser starting at the home directory. If that chooser is cancelled, the same question comes back rather than silently retrying.
- Cancel asks a second Yes/No question, with No as the default, spelling out that data written after the move will be lost. Only a Yes there calls `closeWithoutCopy()`.

The helper leaves alone any connection that is not open, is a work copy (`isWorkCopy()` is new), or whose file did not move.

One edge is closing with nobody to ask, such as a tool run by the program itself where `core::currentPrompt()` is null. Asking there would block or fail. Instead the helper returns empty and lets `closeMoved` make its single attempt beside the name, swallowing any error. I could have put the whole dialogue inside `Connection`, but the connection shouldn't show boxes. The engine already owns the prompts, so the loop belongs there.

After the close, the closing message must say where the copy ended up. If the copy landed in a different folder, the program will not look for it there on the next start, so the agent must be told to move it unchanged into the database's folder. `copiedAtCloseText(copy, file)` handles both cases. Since a message is only shown when a copy exists, `told` is read only then, and it is read before `close()` while `movedText()` still has its state.

The old test expected the after-the-fact failure box with the log path, so it must be replaced. New tests on a small, filled disk with scripted boxes should cover:
- Yes after freeing space, which produces a copy beside the file.
- No with a chosen folder, which produces a copy there and the "move it back" text.
- No with the chooser cancelled, which asks again.
- Cancel confirmed, which closes with no "recupero" file.
- Cancel then No, which returns to the question.
- A close with no prompt, which makes one attempt beside the name.